Ending a pending mouse command through the "end mouse command" menu entry only clears the mode flag. A half-finished creation, mouse capture, drag state and click count are left behind, and rubber figures stay on screen. Ending the command should leave everything cleanly reset, the same way as pressing Escape.

Right now EndMouseCommand shows its prompt and, if a mouse mode is pending, sets state.MouseMode to kMouseNone and disables kCommandEndMouseCommand. Nothing else is touched. A creation by clicks or a pick is not finished off, any mouse capture stays held, projectSettings.dragActive keeps its value, and ClickCounter is not reset. Any rubber-band figure drawn on screen also stays until something repaints. The mouse input code is getting a shared teardown, EndPendingMouseMode, which the Escape key, right-click and the dispatcher's mode-ending commands will all use. I'll call that here too, rather than adding more resets inline and letting this path drift from the others.

The early return for kMouseNone stays, and so does ShowReady afterwards. Because EndCreationEarly can keep items that were already placed, the project does change. The dispatcher's commandDepth and NoteModelRevision should record that as unsaved, but I still need to confirm that this handler is reached through the dispatcher. A test should start a click-creation, run this command, and then check four things: the mode and click counter are zero, capture is released, the command is disabled, and the model revision is noted.